The patch crash test only covers the apply process dying at each file-changing call. It never covers a power loss, where writes not yet synced are lost or torn. The copy it patches also starts without the files the patch later replaces, so no record overwrites bytes in place, and the journal's undo path never runs. I want the test to also cut power at every point, both dropping and tearing unsynced writes. After each cut, the copy must reopen at a level boundary with no journal left behind, and a second apply must finish the job.

The test runs one full apply with faults counted, then uses `orvel::FaultPointsPassed()` to learn how many points there are. For each point k it restores the pristine copy, forks a child armed with `FaultAction::kCrash` at k, and applies the patch. Back in the parent it checks three things: `State()` equals one of the recorded levels, no `-journal` file remains, and reopening and applying again reaches the last level. A process crash leaves every write already issued in the page cache, so this only proves ordering against a killed process. It says nothing about what the disk holds after power is cut.

The patcher now journals, right after each level's bracket opens, the bytes that the level's records will overwrite in place. The journal can then be synced once per level rather than once per record. That is exactly the kind of change where an unsynced journal or a half-written overwrite could leave the copy between levels. Only a power-loss fault shows it. So the points loop goes inside a loop over `kCrash`, `kLoseUnsynced` and `kTearUnsynced`. Everything else in the body stays as it is: the same restore from pristine, the same fork, the same boundary, journal and reapply checks. A `SCOPED_TRACE` of the action as an integer is added, because the existing messages carry k (and the reached level) but not the action, and a failure must say which fault kind caused it.

Without in-place overwrites, the journal has nothing to record, and a power-loss run would pass trivially. So `Build` writes a and c at level 1, before `CopySource`. The copy then already holds them, and the patch has to replace them. Their contents are random and larger than any later version: a is 6000 bytes against the 4000 it becomes at level 2, and the comment says c is also larger than its later versions. So the replacement fits in the old space and is written over it rather than elsewhere. Random bytes probably matter too, so that storage cannot shrink them and move the records out of place.

I keep the point count from the single crash-free counting run for all three actions. That assumes a power-loss action passes the same file-changing calls as a crash up to its point, which seems right because the plan only changes what happens at point k. The journal check happens before the parent's explicit reopen. It probably relies on `State()` opening the copy and rolling back any journal, which I should confirm. Torn journal writes are the hardest case: opening must reject a torn journal rather than replay garbage over a good file.

The test should therefore pin down, for every action and every k, that the reopened state is exactly one of `levels_`. No journal may survive the reopen. The copy must open with a packet, and reapplying must land on `levels_.back()`.